When the live camera calibration is driven by a camera that misbehaves in ways beyond a changing frame size, the outcome should still be a clear, named failure. Frames that are not 8-bit grey, BGR or BGRA, a camera callback that throws, and a camera stuck on one image should each end the run with a specific reason. None of them should crash the run, stall it, or report success.

The test of misbehaving cameras covers a frame size that changes mid-run, a null camera and a zero display size. It leaves out the three failures I care about now. A 16-bit image, such as a CV_16UC1 frame filled with 900, should be refused with "the camera's frames are not 8-bit grey, BGR or BGRA images" and not fed into pattern detection. A callback that throws should end with "the camera failed". I throw a plain int, 7, so the test only passes if any exception is caught, not just std::exception.

The frozen camera is the subtle case. I build a 640×480 scenario with the shared display and use a CameraRig to render the calibration pattern once. The camera then returns that still image every time. The fit can succeed from it, but the validation pattern never appears, so the result must not be ok. I assert that r.fit.ok holds, that r.ok is false, and that the reason contains "the validation pattern did not settle". I match a substring because the reason may carry extra detail. If CalibrateWithCamera does not yet handle any of these cases, it will need to. It should probably check the frame type before use, guard the camera call, and bound the wait for validation.